When a game has no tags and its first move fails, for example "1. e5 e4 *", the index puts the game's start at the move itself ("e5 *"), not at its move number. A read from that offset then begins partway into the game. The game should start at its number, "1. e5 ".

Files written the way the import format allows, and the way other programs write them, also need coverage. That means games without tags or without a Result tag, tag pairs broken over lines, "*" glued to what follows, comment-only games, and results given only by the termination marker. White, Black and Result must come out right, and a marker-only result must survive a save and a second read.

Today the lexer's next() tracks whether a move was numbered but not where the number stood. A token's offset is the position of the move text, b. For the first word of a game, the parser decides substantive_ through opens_game and sets game_shaped_ from numbered && move_shaped, and the game's start r_.offset ends up at that token. For a tagless game whose first move is legal this is already handled. When the move fails, as "1. e5" does for White, the start stays on "e5". That is why the index test currently expects "e5 *" at index[1]. Reading from there drops the "1." that made the text look like a game at all.

I will have the lexer remember the number's position as number_offset and carry it on the Token. There are two places a number appears. One is a bare number token such as "12." or "...", which continues the loop. The other is a number glued to the move, such as "1.e4", where i > digits. In the glued case I have to capture b before advancing it by i, or I record the move's position again. I will move the numbered assignment alongside it so the two stay together.

In the parser, I move r_.offset back to t.number_offset only when four conditions hold. The game must be game_shaped_ and not substantive_. No tag may have been seen, because with tags the game begins at them. And r_.offset must equal t.offset, so that the game's start was set at this very token. I do not want to rewrite t.offset itself. The move's own position is probably what errors and pending suffix NAGs rely on, so the number stays a separate field.

Several edge cases need thought. number_offset defaults to 0. An unnumbered token could meet game_shaped_ left true from an earlier token, since the flag only accumulates. The r_.offset == t.offset guard probably keeps a later token from dragging the start back in that case, but I should confirm it. Prose before the game, "((( 1. c4" and "*" glued to "1. e4" are the surrounding cases where the start must not jump.

On the test side, Case gains a rosters field that defaults to empty. For each listed game, the test checks "White - Black Result" from the headers. This pins several things. A marker-only result fills Result ("? - ? 1-0"), and a Result tag of "*" yields to the marker. A contradicting marker keeps the tag's "0-1" and reports "[result tag 0-1, movetext ends 1-0]". Tag values broken over lines still reach White and Black. When a brace is left open, the next game's tags still land.

The other cases cover:
- comment-only games, each read as "?: "
- four glued stars, read as four games
- comments quoting tag lines
- a tag value 200 characters long without its closing quote, whose message is cut with an ellipsis after 92 characters

The existing loop already re-reads each game from its index offset and compares outlines. With that loop, the corrected offset for "1. e5 e4 *" becomes a real check, and I will change the PgnIndex expectation to "1. e5 ".

Finally, I will add a PgnWrite test. For every result and for three headers (none, Event only, Result "*"), it reads "1. e4 e5 2. Nf3 " plus the result. It then checks that the Result header equals the result and that the written text contains both the Result tag and "2. Nf3 <result>". A second read must give the same Result with no errors.